The Cloud Files test peer and the S3 test peer each keep their own private copies of the same text helpers: percent-decoding, query-string parsing, XML escaping, and extracting the raw request path. The copies have already drifted apart. S3 reads "+" in a query as a blank and escapes double quotes in XML, while Cloud Files does neither. Fixes made to one copy never reach the other.

Both peers should use a single shared set of these helpers. Each peer should still choose explicitly whether "+" means a blank, so that neither peer's observable behaviour changes.

Right now the Cloud Files peer defines hexValue, percentDecode, parseQuery, xmlEscape and rawPath inside its anonymous namespace. It uses percentDecode on the storage path after the prefix and on the CDN container name. It uses parseQuery for the account listing, the container listing (prefix, path and paging) and the CDN listing. Its percentDecode turns a "%" followed by two hex digits into a byte and copies everything else through unchanged, so a "+" stays a literal plus.

The S3 peer has near-identical copies with real differences. Its percentDecode takes a plusIsBlank flag, and its parseQuery always passes true, because S3 reads queries the way form encoding does. Its xmlEscape also escapes '"'. The rest is the same logic written differently: the loop condition order in parseQuery, a switch in xmlEscape, and an odd "+ 0" in the bounds check.

The root problem is plain duplication. Two peers for two services grew their own helpers, and every divergence is now a chance for one peer to carry a fix the other lacks. I want these helpers to live in one header under the cloud test sources, included by both peers.

The only real behavioural fork in the decoding helpers is the "+" handling, so the shared percentDecode and parseQuery will take the plus-as-blank choice as an explicit argument rather than defaulting it. A default would quietly pick one service's convention for the other. With an explicit argument, every call site says which rule it follows. The Cloud Files peer passes false everywhere, to the path decode, the CDN name decode and all three listing queries, which keeps its current treatment of "+". The S3 peer passes true in checkSignature and handleBucket. I prefer this to keeping two parseQuery variants, because the whole point is one body of decoding logic.

xmlEscape needs a closer look. The two copies differ on double quotes. If the shared version escapes quotes, Cloud Files listings will emit &quot; for a container or object name containing '"'. That is still valid XML in element text, and a real parser reads it back as the same name. Even so, I need to check any Cloud Files test that compares a response body byte for byte before I accept that.

rawPath is the same logic in both files, so merging it is straightforward. Once the helpers leave the anonymous namespaces, I must make sure nothing else in either file still declares a helper with the same name, or the calls become ambiguous. The header's definitions must also be safe to include from more than one translation unit, which means inline or equivalent.

For tests, I want the Cloud Files peer to keep "+" literal in an object name and in a prefix query, while the S3 peer turns "+" in a query into a blank. A "%" not followed by two hex digits should pass through unchanged. A trailing "%4" should stay as written. Keys with no "=" should map to an empty value, and empty items between "&&" should be skipped. For XML, names containing '&', '<' and '>' should come out escaped in the listings of both peers.